Some call sites still compare FileSystem::Stat results against a bare 0 to decide whether a path exists. The success case should be checked against the filesystem's named success status, so these checks stay correct and readable if the status values are ever redefined.

Right now IsDirectory treats a path as a directory only when fs.Stat returns 0 and the returned StatData has isDirectory set. GetTempDirectory creates C:\TMP with fs.MkDir when Stat on that path returns anything other than 0. Both places hard-code the integer that means success. The filesystem layer probably has a named status for success now, kFsOk, and these two sites still assume it equals zero. If that ever stops being true, IsDirectory would wrongly report false for real directories, and GetTempDirectory would try MkDir on a folder that already exists.

I could keep the zero and add a comment, but comparing against kFsOk directly is clearer and ties these checks to the Stat contract. The logic stays the same: == for the directory test and != for the mkdir fallback. Other Stat callers in the project still need a look for the same bare-zero comparison. A test should confirm that an existing directory is reported as such, and that MkDir is called only when Stat fails.